The socket's receive tests cover only the copying Receive path. The socket is gaining a way to move received bytes straight into a pipe, and the FTP download is about to depend on it. So the same guarantees need to hold there too. When the peer closes with data still unread, every byte must reach the caller before OnSessionClosed, with or without the receive loop, and ReadCount must already equal everything sent. Reading into a pipe on a closed socket must fail with -1 and set LastError, not throw. Without these tests, a regression in the pipe path would go unnoticed.

Today the PeerCloseWithPendingData suite is parameterised on TWSocketOptions alone. It runs once with the default options and once with wsoNoReceiveLoop. In both runs the OnDataAvailable handler reads with Receive into a 4096-byte stack buffer and appends to a string. The test checks three things: the whole pattern arrives, the received size at OnSessionClosed equals what was sent, and "closed 0 in connected" comes exactly once, second to last, before the connected>closed state change. Nothing exercises ReceiveToPipe, even though it now sits next to Receive on TCustomWSocket and the FTP download path calls it.

I want the same close-ordering guarantee checked on the pipe path, because that is where it could break. ReceiveToPipe splices from the descriptor when ReadsFromHandle is true, and it copies bytes a layer holds of its own otherwise. If that path handles end-of-stream, read interest or the final count differently from Receive, bytes could be left in the socket when OnSessionClosed fires. To cover that, I give the parameter a small struct holding a name, the options and a through_pipe flag, and I generate four cases: loop or no loop, crossed with Receive or pipe. The struct carries a name so I can use a name generator and get readable suffixes such as NoLoopThroughPipe, not bare indices. In the pipe cases the handler calls the shared TestPipe helper, which splices up to the pipe's capacity and reads it back into the string. Everything else in the test stays the same, so a failure points at the read path.

I also record ReadCount inside OnSessionClosed and expect it to equal the 200000 bytes sent. For the pipe path, ReadCount has to be updated on spliced bytes, not only on copied ones. Checking it at close time, rather than after the run, also proves the count was complete before the session was reported closed.

The closed-socket test grows by one step. After Receive returns -1 with LastError set, calling the pipe route on the same unconnected socket must also return -1 and leave LastError non-zero, and ReadCount must still be 0. That pins down that ReceiveToPipe fails cleanly when there is no handle, without throwing and without touching the counters. The TestPipe helper returns ReceiveToPipe's result as it is, so the -1 passes straight through. Its read-back loop runs only while the count is positive, so a failure leaves the received string untouched.

The helper itself is a shared test utility. It opens a non-blocking pipe and asks F_GETPIPE_SZ for its capacity, which meets ReceiveToPipe's requirement that the pipe have room for Len bytes. Other suites will probably use it too: SOCKS leftovers after the v5 reply, and bytes left from line mode after switching it off. Those are exactly the layer-held bytes that must come out first, copied, before later spliced ones.